The key-file audit in the public header misses reused key material. In this test, two encryptions are made with a sender key too short for both, so the key wraps and its two runs share bytes. `veldoranAuditKeyFiles` still reports only that the headers are behind the journal. The audit should also report each doubly used byte range, with its use number, and count it in the result. Reused key material is exactly what the journal exists to catch.

Today the host-level test restores the key files after two `Encrypt` calls. It expects `veldoranAuditKeyFiles(keys, 2)` to return 2, with two findings: the master key went back in time and the user key is behind the journal. The audit probably compares each key file's header against the journal's latest record. It does not seem to compare the journal's records for one key against each other. So when the short user key wraps, the overlap between the first run and the second run is never reported. The read path in `ReadNote::Note` already says "key material used twice" by checking a new range against earlier records. The audit needs the same kind of overlap check over the recorded uses of each key. That check may belong in a shared key-check helper, and the tool command that runs the audit probably needs to pick it up too. That still needs a look.

The test should pin the count at 3 and keep the two "behind" findings first. The third finding should start with the user path and "bytes 450 to 455 used twice: use 2 (". That shows the shared range is inclusive and that the later use is the one named. I'll print the collected problems on a size mismatch so a failure shows what was reported.